When a colour field is double-clicked, the host's colour dialog opens without a title, so nothing tells the user which field or what they are editing. The dialog should show a proper localized title, loaded from the module's resources like the rest of the UI text.

Right now SubColorFieldArea::HandleDoubleClick redraws, copies _color, sets alpha to 1.0 and calls ShowColorDialog with an empty String() as the title. If the dialog is accepted, it stores the colour and calls SendColor. The empty string is the whole problem: the dialog itself works, it just has no caption. I don't want to hard-code English text here. The string should come from the module's string table, so I'll include moduleresource.h and pass ModuleResource::LoadString with a new constant kDialogTitle = 20010. It goes in the anonymous namespace next to kDropCursor and the other magic numbers. I still need to confirm that ID 20010 actually exists in the resource table. If it's missing, LoadString probably returns an empty string, which would quietly put us back where we started.

The alpha handling, the false flag and the accept path all stay as they are. A test should check that a double-click on a mixer field still takes the dialog's colour into LastColor and into the stored state. If the host fake records the dialog title, the test should also assert that the title is non-empty.